Three inputs to trace_net's simulation get past validation and then make ns-3 abort or exhaust memory mid-run, when they should fail cleanly up front. The first is --rate-control ns3::ConstantRateWifiManager with --standard n, since its default mode is legacy. The second is a huge --cross count. The third is a --delay that, added to the last send time and --drain, pushes arrivals past the simulator's clock. Each should be rejected at startup with exit code 2 and a plain message naming the bad option.

check_network already rejects rate managers that cannot drive HT, VHT or HE rates, using the kHtManagers list. It also caps --stations at kMaxStations and parses --delay with both read_time and a TimeValue. But ConstantRateWifiManager sits in kHtManagers, and its legacy default mode makes ns-3 abort under 802.11n. The simplest correct fix is to drop it from the list. The cost is that it becomes unusable under ac and ax too, even though it might work there. Special-casing it per standard would need knowledge of its configured mode that this check does not have, so I'd rather refuse it outright. The comment over the list should say why it was dropped.

For --cross, every cross flow is its own application, so an unbounded count only ends in memory exhaustion. I'll add a kMaxCross of 1000 next to kMaxStations and return "--cross takes 0 to 1000 flows, not N". For the delay, an arrival is scheduled at its send time plus the delay. So the check has to be last_send + o.drain + delay > kLatestTime, which matches how the drain check already reasons about the clock. It belongs after the delay parse succeeds, because delay is only meaningful then.

Tests should pin each message and exit code 2. ConstantRate should fail under --standard n with the "drives 802.11n" message. --cross 1001 should fail with the exact text, and 1000 should not trip the check. A 9e9 s trace with --delay 10y and --drain 0 should hit the clock message. Usage text mentioning ConstantRate probably needs a look.